At program end, a guard waits for background jobs so that nothing outlives the application object. That holds when a job's last reference destroys a service directly. It is not yet covered when the last holder hands a main-thread object back to be deleted later on the main thread. That deletion is only queued, so it can land after the application is gone, or never run. A service released this way should still be gone while the application exists, and the program should end cleanly. A regression test should pin this down.

The test starts itself as a child process with "--child" and a wait time. The child builds a QCoreApplication and a Ko::JobsBeforeApplication guard with that wait. It makes a NeedsApplication service that only a background job started by Ko::runInBackground holds. The job reads standard input until the parent closes it. The parent checks what the child prints and its exit code. When the job ends within the wait, it expects "service gone with application" and exit code 0. When the job outlasts a 200 ms wait, it expects exit code 3 and only "job started". The service is always destroyed right where the job drops its shared_ptr.

The case not covered is a QObject owned by the main thread whose holder deletes it with deleteLater. When the background job drops the last reference, nothing is destroyed on that thread. A deferred deletion is posted to the main thread instead. If the guard only waits for the job to finish, that posted deletion may still be pending when QCoreApplication is torn down. The destructor then runs too late or not at all. I need to check whether the guard already delivers pending deferred deletions once the jobs are done. If it doesn't, it probably needs to flush them while the application still exists.

To exercise this, the child needs a third argument, "later" or "now". The check in main becomes argc > 3. The service becomes a std::shared_ptr<void>. In the "later" case it holds a QObject subclass whose destructor builds a NeedsApplication, so it reports the same way, and whose deleter calls deleteLater. I reuse NeedsApplication rather than adding a second reporting path, so the expected output stays the same string. A new data column, deletedLater, is passed through as that argument. Existing rows get false.

The new row is the job ending within the 60000 ms wait with deferred deletion. It expects exit code 0 and "service gone with application", exactly like the direct case. That fixes the requirement that the queued deletion happens before the application goes. I don't add a deferred variant of the outlasting row. There the job is still running and holds the service, so no deletion is queued and the deleter makes no difference.